The log and the run summary use fixed colours: a dark red for errors and a dark amber for warnings and findings. These were picked for a light background. On a dark theme they are hard to read, and a mid-grey theme is poor as well. The marked lines and the summary should stay readable on whatever theme the user runs. That covers the light and dark backgrounds of both the log and the status bar. When the user switches theme while the app is open, the lines already in the log should take new colours that read on the new background.

Right now NewLogItem switches on the entry's kind and does two things. It sets a hard-coded foreground, 0xc01010 for errors and 0xa86000 for warnings and findings. It also sets a standard message-box icon from the style. MainView::RunEnded colours the summary label with a style sheet, "color: #c01010; font-weight: bold" for errors and "#a86000" when there are notes. RunStarting and ClearLog reset that style sheet to empty. None of this looks at the palette, so on a dark Base or Window the text loses contrast. Also, once a line has its colour it never changes again.

My plan is to keep the icon choice in a small IconOf helper. NewLogItem will take the palette. The colouring moves into ColourLogItem, which reads the item's kind through KindOf and asks a theme-colour helper for the Error, Warning or Finding role against the palette. Because that step stands alone, LogView can call it again for every row when it sees a PaletteChange on the list. That is the reason for splitting it out rather than keeping the colour fixed at creation.

For the summary I am dropping the style sheet in favour of a palette that sets only WindowText. A style sheet would override the theme and also hide the colour from palette queries. The colour is computed against the Window role, since the status bar sits on Window, not Base. Boldness for errors moves to the font. A default-constructed QPalette keeps everything else tied to the theme.

The test should run light, dark and mid-grey palettes. For each role it should check the contrast ratio against both Base and Window. It should check that the appended lines and the summary text meet the minimum contrast, and that the summary's Window colour is unchanged. After the palette is restored, the lines already in the log should have been recoloured.